When a trainee's window sits at a seat in an instructor's classroom, nothing in the window respects what the room is doing to that device. Today the trainee can load a saved state, rewind, or replace the device while the instructor holds it: a hidden fault is set, an exercise runs there, or the device is frozen. Any freeze the trainee lifts also lifts the instructor's. The window should refuse to replace or reset a device the room holds, and explain why. The trainee's freeze should stay separate from the instructor's, so the trainee cannot undo the instructor's decisions.

Right now MainWindow::RefusedInExercise only looks at exerciseDevice_ and shows the "not during an exercise" message. The freeze paths in InstructorControls and ExerciseSession both call Steering::SetFrozen with FreezeHolder::Instructor, whoever clicked. So the trainee's F9 or menu freeze looks the same as the room's command, and the trainee's continue clears the instructor's hold. The window knows nothing about the seat it occupies.

I plan to give MainWindow a small SeatRoom made of two callbacks, inRoom and holdsDevice, set through SeatIn. A callback pair asks the room live, so the window never holds a stale copy of the room's state. SteerFreeze then decides which holder a request belongs to. The instructor's request always uses the Instructor holder. The window user's request uses the Trainee holder while the seat is in a room. Standing alone, the user is the trainer, and a continue from them also lifts any leftover Trainee hold. RefusedInExercise checks the room first and then the exercise, and I override RefusesReplacing so it goes through that check. LoadState and Rewind call the check too. RunExercise passes room_ on to the exercise's window.

Callers now have to read Frozen() back after steering, because a continue from one holder may leave the other holder's freeze in place. The exercise's freeze button should react to clicked, not toggled, so a programmatic setChecked is never taken as the trainee's own click. Tests should cover these cases. The trainee's continue leaves the instructor's freeze standing. A continue outside any room clears both holds. Load, rewind and replace are refused while holdsDevice is true. An exercise that comes from the room hides the trainee's freeze.